The traffic monitor gets sluggish when a master is running flat out and the table is full. For every new frame the model moves whole frames into a deque and erases the oldest ones. Each decoded frame also carries its values, and a read of 2000 coils holds about 4 kB per row. The result is steady allocation and freeing on the user-interface thread. A full table should take in new frames without that churn, and the memory per row should stay small. The values column must still show what the frame holds, and a frame that fails to decode must still show why.

Today the model keeps its rows in a std::deque of TappedFrame. Keep moves each incoming frame onto the back, and DropOldest erases from the front once the row limit is reached. With the table full under a busy master, every tick builds and destroys a batch of frames, including their byte buffers, decoded values and error strings, all on the UI thread. The frames come from the sink by value, so nothing the model lets go of ever returns to the tap to be filled again.

I want the rows to become heap frames behind a FramePtr (a unique_ptr), stored in a ring of pointers. A new frame swaps into the slot just past the live rows, so once a dropped row has freed a slot the caller gets the old frame back in its own vector. The window can then hand those frames to the sink's Recycle, and the tap fills them again on its own thread. Keeping a deque of pointers would still allocate deque blocks and would give nothing back for reuse, so I prefer the ring. The ring is ring_, head_ and count_. DropOldest only advances head_ modulo ring_.size() and lowers count_, which leaves the slots in place. When count_ reaches ring_.size(), the ring has to grow. I first rotate it so head_ is 0, through a Linearize helper, and only then push_back, so the ordering stays right. Clear releases everything. SetRowLimit shrinks the ring back to count_ if it holds more slots than the new limit, so the buffers in those extra slots are freed. The by-value Append now just wraps each frame in a pointer and forwards. The pointer Append removes nulls first, because recycled vectors may contain some.

Kept() is no longer a deque. It becomes Kept(i), indexing through head_. Shown, SetFilter and the test that walks Kept() all need to use it. Save Capture and anything else that iterated the deque probably need a look as well.

Since the sink now leaves values out to keep rows small, ValuesText has to decode the values from record.bytes when d.values is empty and bytes exist. I also want to fix the order of its checks. Previously a frame that was discarded but did decode showed "discarded", and one that failed showed "discarded: " plus the error. The decoder already writes that prefix into the error, so the new order is this. A frame that does not decode shows its error, falling back to "discarded" or "does not decode" when the error is empty. After that comes the plain discarded case. The copy-text test sets its error to "discarded: too short", the way the decoder says it.

NoteLink gets a fast path that checks links_.back() first, because consecutive frames almost always come from the same link.

Edge cases to keep in mind. A batch longer than the limit keeps only its newest frames, and DropOldest's count is clamped to count_. If the ring is empty, the modulo must never run. DropOldest already returns when count is zero, and with count_ at zero it always is. While paused, frames stay in held_ and are passed to Keep on resume, so recycled frames from that path come back to SetPaused's local vector and go nowhere, which is acceptable. Tests should pin down that Kept(i) returns frames oldest-first across wraparound and that the shown index stays exact under a flat-out stream. They should also check that reused frames carry nothing of their previous contents: no fault name, error, values or longer bytes.